The emulator shell offers no way to pick a screen palette for original Game Boy games, and no way to type in cheat codes. Cheats can only be set through the existing Cheating dialog. Users want a Palette submenu under Zoom, holding a set of named palettes plus a custom option, that is remembered between runs. They also want a "Cheat Codes..." entry under Others that opens a code-entry dialog and is available only while a cartridge is loaded.

Today run_option_command sends option menu ids to handlers through in_range checks, for example the three model ids starting at id_model_auto. run_command maps plain ids such as id_cheating to dialogs wrapped in run_dialog. create_main_window restores the saved sound, machine and fast-forward settings at start-up, but it has no palette step. I want the palette items to follow the model pattern. A contiguous id block starts at id_palette_first and spans palette_items entries, and an in_range branch passes the zero-based item index to choose_palette. The palette logic itself goes in a separate palette_commands unit, so this file only includes it and dispatches to it. That unit probably also exposes named_palettes, custom_palette_item and palette_item_in_use for the menu code. The command ids reserve 41080–41089 for palette items, so palette_items has to stay within ten or it will run into id_cheat_codes at 41090.

The saved palette must be applied at start-up next to set_machine, so I add a use_saved_palette call there. The cheat-codes dialog is one more run_command case that calls open_cheat_codes_dialog with main_window. Elsewhere the menu builds a radio group, lists id_cheat_codes as a cartridge-only command, and checks the active palette item. Tests should confirm three things. Each palette id passes the right index to choose_palette, with the first and last ids in range. The saved palette is restored at start-up. The cheat-codes entry opens its dialog only when a cartridge is loaded.